Today a caller has no way to learn whether the big:small, odd:even and prime:composite ratio filter (fail-mark column 5) took part in a run. When no caption is chosen it quietly does nothing, and that looks the same as running and marking nothing. The same holds for the other four-star filter groups. Callers need to know which groups were active, for example to count them as in use against tolerances. A kind with a caption chosen should count as in use even if no candidate matches it.

At present ApplyShapeRatios returns void. Inside the loop over the three chosen caption sets it sets a local `any` flag whenever a set is non-empty, and it returns early when none is. Outside the function nothing can see that decision. The other groups work the same way: position kill, special shapes, banker groups, digit kills and the top conditions each have their own private early-out. I want one named predicate per group that states the in-use rule, so callers can ask about a group without applying it, and I want the apply function to return whether it wrote its column. Here the rule is simple: any of ratio_big_small, ratio_odd_even or ratio_prime_composite is non-empty. So ShapeRatiosInUse can test emptiness directly, and ApplyShapeRatios can return false up front when it fails.

I could keep the `any` flag and just return it, but then callers that only need to know about use would have to run the whole filter. Taking the rule out into the predicate keeps the two in step. The per-kind `continue` for empty sets stays, because a kind with nothing chosen still misses nothing. The true return sits after WriteMarks. A test should check two things: with every ratio set empty both functions report false and column 5 stays untouched; with a caption chosen that no candidate matches, both report true. The header comment should say the second point.